The "Cardapio" tab of the order screen has four buttons: Grupo Cardapio, Produtos Cardapio, Configuração and Gerar QrCode. None of them does anything yet; each is still a "not yet" placeholder. Staff cannot manage the digital menu's groups and products, set its configuration, or generate its QR code from the order screen. The four buttons should open their windows the way the other buttons on this screen open theirs, so the digital menu can be maintained without leaving the system. The windows should also be reachable by name wherever the application opens windows that way.

In OrderScreenCommands every Cardapio entry already names its form class (TFormCardGrupo, TFormCardapio, TFormCardConfig, TFormCardQrCode) and its legacy button id. The action slot is kNotYet, though, so the button sits in the ribbon and does nothing useful. The only thing missing is the handler. The forms exist under delivery/, and this file does not include their headers yet.

Most neighbouring entries use Modal<TForm…>(s), for example TFormSetCom and TFormVisComFec. So I am replacing kNotYet with the same template rather than writing bespoke lambdas like the ones that call methods on s. I leave the guard as None(), as it is today, because nothing here suggests extra permission checks for these buttons. This needs the four includes next to the existing delivery/UnitPedDelivery.h. Modal presumably constructs the form with a default constructor. That should be checked against the form headers, but the window registry builds each of them with a bare `new TFormX`, which suggests they take no arguments.

Elsewhere, the window table needs matching entries (cardgrupo, cardapio, cardconfig, cardqrcode) so the forms can be opened by name. The forms share a picture panel with a "&Alterar Imagem" button. That panel keeps the old picture when a new file cannot be read or written, which is worth exercising through these windows. A test should confirm three things: each Cardapio command no longer resolves to kNotYet, each opens a form of the declared class, and each registry name creates its form without crashing. The button ids should stay as they are so any mapping to the legacy buttons keeps working.